Every time any caption on the multiplication form changes, the text given to screen readers for the answer box and the Next button is rebuilt. That work repeats several times for each question and each scored answer, so the box can briefly carry half-updated text, such as a new first number beside the old second one. The button can likewise carry a verdict with stale counts. Screen-reader users should get the question and the verdict once, complete and current, by the time the focus lands on the box or the button.

Right now `setCaption` sets the caption and, for labels, the label's spoken name. After every call, including for non-labels, it also rebuilds `txtAnswer`'s spoken name from `questionName` and `cmdNext`'s description from `verdictDescription`. `cmdNext_Click` sets `lblNum1` and then `lblNum2`, so the question is built twice and the first build mixes a new factor with an old one. `scoreAnswer` sets several score captions in a row, and each one rebuilds the whole verdict, which reads the message and three heading/count pairs. That is wasted work, and intermediate names or descriptions may get announced.

I'll narrow `setCaption` to the label's own name and pass it the text just set instead of reading it back through `form_.caption`. I should confirm that the form returns captions unchanged, so this stays equivalent. I'll add `tellQuestion` and `tellVerdict` and call them where the full state is ready. In `cmdNext_Click` both go after the two numbers are set; the verdict is refreshed there too, probably because the message has been cleared and the button should fall back to its default description. In `scoreAnswer`, `tellVerdict` goes after the last count and before `setFocus(cmdNext)`. Both also need declaring in the class. Other callers of `setCaption`, such as loading, launching or ending, may have relied on the old side effect, so they still need a look.

Tests should check that after `cmdNext_Click` the answer box's name holds both new factors. They should check that after `scoreAnswer` the button's description holds the message and all three counts. And they should check that setting a non-label caption leaves both untouched.